An invoice's controls cannot be run as one ordered pass today. Each caller has to walk the lines itself and work out whether a line is a CCAM act before choosing the right control. An invoice should be checkable in a single call that runs regulation, unit price, base and exoneration controls over every line, the invoice and its associations, and stops at the first failure. CCAM lines must receive their CCAM-specific checks, not the generic act ones.

Right now LigneCCAM only overrides dump, debrayer and commeLigneCCAM. It identifies itself through commeLigneCCAM, which returns nullptr on the base LigneActe. Facture can build its associations and sessions, but nothing runs the controls over the lines in order. The control sequences in ControlesFacture probably have overloads for both LigneActe and LigneCCAM. A loop over a LigneActe reference would always select the generic overload, so CCAM lines would silently receive the wrong checks.

I could branch on commeLigneCCAM inside Facture::controler for every control. That spreads the same test over four call sites, and each new line kind would need it too. Instead I am giving LigneActe a set of virtual controler* methods, one per control. Each simply passes *this to the matching ControlesFacture method. LigneCCAM overrides every one of them with an identical body, because there *this has the static type LigneCCAM, so overload resolution picks the CCAM variant. The bodies look duplicated, but the duplication is what makes the dispatch work. LigneCCAM.cpp then needs ControlesFacture.h, and the header needs the forward declarations of Facture and ControlesFacture. I still need to confirm that every LigneCCAM overload exists in ControlesFacture.

Facture::controler applies each per-line control to every line in turn, stopping at the first non-zero code. Between those passes it runs the invoice-level and association checks. It skips the exoneration controls when natureAssurance is "MA", "AT" or "SG". Tests should pin down four things. A CCAM line must reach the CCAM overload and a plain act the generic one. The first non-zero code must halt later lines and later phases. The three natures must skip exonerations. A missing natureAssurance must still run them.